The download tests cannot check what happens when the file at the chosen name is deleted and a new file is created that reuses the old inode number. An inode check alone would then take the new file for the one the user agreed to overwrite, so this case needs test coverage.

The test support header offers a temporary directory, a temporary home, scoped environment variables, ReadFileBytes and FileExists. None of these can make a file come back under a given inode number. The download code identifies the file the user agreed to replace by a FileId taken from FileUnder. Tests can already change the file's content, but they cannot produce a different file with the same inode. So the check that MoveSaveFile refuses such a file is not tested, and the same holds for the new kFileMadeAnew rows in the pane test.

I am declaring MakeAnewUnderItsInode(path, bytes) here. It unlinks the path, then opens unnamed O_TMPFILE files in the same folder until one gets the old inode. It writes the bytes into that file and links it in through /proc/self/fd, and the other unnamed files are closed afterwards. The tries are capped. If the number does not come back, because the file system gives numbers out differently or O_TMPFILE fails, it still writes the bytes under the name and returns false. Callers that need the collision can then tell it did not happen. A test should pin that MoveSaveFile with the earlier FileId leaves the "made anew" bytes in place. The brace style change is just formatting.